While a preview plays in the trim and watermark dialogs, the seek bar's thumb does not track the playing position. The thumb should move with playback, stay put while the user holds it, and not trigger a seek as it moves.

Today TSeekBar converts a bar position to a time (positionToTime) and reports `released` when the mouse is let go. Seeking happens on that release and on the player's keys (handleKeys). Nothing moves the thumb toward the player's position. I plan to give the bar a follow(time, duration) method and have the controls connect it to TFFPlayer::OnPosition. Calling setValue directly would emit valueChanged, and anything listening could treat that as a user move. So the update sits under a QSignalBlocker.

follow does nothing in three cases: while m_dragging is set, while isSliderDown() is true, and when duration is 0 or less, since an unknown length has no scale. The time is clamped to [0, duration] and then mapped onto minimum()..maximum(). The end-of-file handlers can then call follow(duration, duration) to leave the thumb at the end. Tests should check the clamping at both ends, that valueChanged stays silent, that nothing changes while the slider is held, and that a non-positive duration is ignored.